Several parts of the converter each keep their own copy of the fallback value for a setting: the page writer, the comment block, the console converter, the code colouriser and the settings window. Nothing keeps these copies in agreement, so a change to one default quietly leaves the others behind and the outputs can disagree. The fix for a timing that runs past midnight is also written twice, once for the conversion caption and once for the paste timer. Each default and the midnight rule should be defined in one place, and every reader should use that single definition.

Today the page writer's `setting(key, def)` takes the default from each call site as a literal: "html" for the extension, "1" for frames, comments-frames and print-comments, "FFFFFF" for the page background, and four colour strings for the code block. `CommentBlock::setting` follows the same pattern with its own literals and constants. The console converter repeats "html" and "1" in `targetFor` and `refuseExisting`. The colouriser header declares its own `kDefault*Colour` strings, and the settings window fills `syntaxDefaults` from a hard-coded list. All of these copies currently agree, but only because someone keeps them in step by hand. That is the actual problem.

The settings key header already holds every key name, so I'll put the defaults there too, looked up by key. A plain key-to-value map is not enough, though. The settings window and the page generation read some of the same keys, and they may not expect the same fallback. So the lookup also takes the reader, either page or window. Every caller in the page path passes the page reader. The colouriser constants must stay `constexpr`, which means the lookup has to be usable at compile time. Once that works, `setting` can drop its second parameter and work out the default itself. Removing the parameter also prevents any new call site from slipping in its own literal. I prefer this to keeping the parameter and passing shared constants: the parameter would invite drift all over again, and one named constant per key would grow into a long list of names nobody checks against the key list.

The midnight fix works like this. `timingCaption` adds 86400 seconds when the difference is negative, and `VBCodeBox::PasteCode` does the same thing with its own literal. I'll move this into one small engine helper that takes the start and the current time. `setTiming` will call the helper, and `timingCaption` will simply format whatever it is given. Before `timingCaption` loses the correction, I still need to check whether anything else passes it a raw difference. If something does, that caller has to go through the helper as well. The paste timer will use the same helper. As a result, the day-length constant disappears from this file.

The include list in this file also needs a look. I believe the only thing it needs from the source-text header actually comes from the UTF-8 header, so I'll swap the two. If something from the source-text header turns out to be used after all, the build will say so.

Edge cases come down to the lookup and the boundary. The lookup must cover every key passed through `setting`, including the comment block's author, date and e-mail keys. An unknown key should fail loudly rather than quietly return an empty string. For the elapsed time, a start equal to now gives zero, a current time earlier than the start means we crossed midnight and a day is added, and otherwise the plain difference is returned. This is the same rule as before, so no displayed value should change.

Tests should check that each page-reader default matches the value callers used before, for example "html", "1", "FFFFFF" and the four code colours. They should also check that the colouriser constants equal the page colour defaults, and that the window's syntax defaults come from the shared lookup. With no settings stored, a console target should still end in ".html". For the timing helper, tests should cover a start shortly before midnight with "now" shortly after, which must give a small positive result, and the equal-times case.